Finding which live parameter row holds a recording's channel (by its four bytes, with all-zero meaning "Нет") is written out twice: once in MatchChannel and again in the export's ExportChannelsOf. The two copies can drift apart. There should be one rule that both callers share, and it should keep their current results.

MatchChannel returns 0 for an empty descriptor or empty table. Otherwise it clamps rows.RowCount to kMaxRows, scans for the first row whose RowKeys::Live() key equals the descriptor, and returns r + 1 if that is below itemCount, else 0. ExportChannelsOf in the export code repeats the same clamp, scan and zero-descriptor check. It falls back to "Нет"/"-" when no row matches. I'll move the scan into a shared LiveRowOf next to RowKeys. It returns the row index, or -1 for no match or for four zero bytes. Both callers then use it.

In MatchChannel the Empty() guard stays, and the result becomes row + 1 only when row >= 0 and row + 1 < itemCount. That keeps the old out-of-range fallback to 0. ExportChannelsOf uses r < 0 for the "Нет" case. A test should cover these cases: a zero descriptor gives 0 or "Нет", an unmatched descriptor does the same, and the first of several duplicate rows wins. A match at the last row where row + 1 equals itemCount should still give 0. RowCount should stay clamped to the range 0 to kMaxRows.